The prime search dialog does all of its work inside the Go click handler on the user-interface thread, so a wide interval leaves the window frozen with no sign of progress. It also keeps its own window-activation hook and a flag to re-sort its bound fields' histories, apart from how the other tool windows now handle this. It is reached through a program-wide global pointer. The search should run without blocking the window and report progress. A failed search should leave no half-filled results. The dialog should behave like the other tool windows and not depend on a global instance.

Today TSearchForm overrides event() and has FormActivate(), plus a sortedHistory_ flag. Together they re-order the LowInterval and HighInterval histories when the dialog is activated. GOClick() takes no arguments and does the search, the list filling, the page setup and the summary in one pass, on the thread that paints the window. The header also declares an extern SearchForm that the main window probably creates at start-up and shows modally. The analyser and modulus windows are being moved off the same pattern. Their globals, activation handlers and hand-written event filters are going, and they now use a shared history helper and a click wrapper that hands the handler a Closing. So this dialog is the odd one out, and its long computation is the worst case for a blocked thread.

I want to split the search from the display. A static find() takes the search::Bounds, whether twins are wanted, and a Progress. It returns a small Findings value holding the search::SearchResult, the texts for each of the search::PartCount lists, and an optional twin count. Because find() is static and is given no widget, it has no form instance to reach widgets through, so it can run off the UI thread. The widget work then happens in showLists, showPages, showSummary and checkFilledParts once find() returns. The summary needs the start time, which is why I pass a QDateTime to it. I keep the twins optional rather than using a sentinel, so "not asked" is never confused with zero.

GOClick gets a Closing&, as TModForm::BitBtn1Click does. If reading the bounds or the search fails, a closing action can call clearResults, so no stale or partial lists stay on screen. I also want to check that FilledParts, SearchLow and SearchHigh stay consistent on that path. History handling moves to a HistoryBoxes member, so event(), FormActivate() and sortedHistory_ go away. The constructor splits into buildBoundFields, buildSummary, buildSaveChecks, buildPages, layOut and connectHandlers. BitBtn1, BitBtn2 and the four history buttons become members so connectHandlers can reach them.

Dropping the extern means every user of SearchForm has to change, most likely the main window's menu action, which will need another way to open the dialog. The source file needs the matching rewrite. A test should run find() on small bounds and check the part texts. It should check that twins stay empty when not requested and hold a count when they are. It should also check that a bad bound leaves the lists cleared.